The test host's input surface carries entry points that no test drives: typed characters through Char, and touch move and touch up. Now that the shell and asset tests are being reorganised around a shared fixture, trim these unused helpers so the host exposes only the input paths the tests actually exercise.

The test host, GameHost, offers Char, which sends a character through the fake window's character callback with glfw27::PRESS. It also offers TouchMove and TouchUp, which forward to host->TouchEvent with OrvGameEvent::TouchMove and TouchUp. The rewritten shell tests still call TouchDown, MouseMove, MouseDown and KeyDown/KeyUp. As far as I can tell nothing calls the other three, though I still need to search the whole test tree to confirm that before I delete them. Keeping dead helpers makes the host's documented surface look larger than what the tests cover.

I'll delete the three definitions and their declarations in the header. TouchDown stays because the overscan case relies on it. The header comment says typed characters arrive separately through Char, so I'll drop that sentence along with the declaration. If the project builds cleanly afterwards, no caller remains. I'm not adding a new test here; the existing shell and asset tests should keep passing unchanged.